The numeric tests compare our hand-made float operations (frac, round, floor, trunc and remainder4) against the C library in two places: the list of chosen values and the sweep across the whole bit range. Both spell out the same five checks, so adding or changing an operation means editing two copies, and they can quietly drift apart. Both tests should check exactly the same set of float comparisons, written once.

Today the loop in MatchesTheCLibrary and the loop in MatchesTheCLibraryAcrossTheWholeRange each repeat five expect_same calls. They compare frac with library_frac, round, floor and trunc with their std versions, and remainder4 with std::fmod(x, 4.0f). The lists match now, but nothing keeps them matching. I will move the five checks into one helper, expect_float_matches(float x), placed next to library_frac. Both loops then call it right after SCOPED_TRACE(x). The trace is set in the caller and stays active while the helper runs, so failures still report the value. The double checks in the range sweep compare only frac, on d and on x widened to double. They are a different set, so I leave them inline instead of forcing them into the float helper.

I considered a templated helper for both float and double. The double side has no round, floor, trunc or remainder4 comparisons in these loops, so a shared template would either add checks nobody asked for or need conditionals. A plain float function is the honest fit. expect_same is used inside a void function, not a TEST body, so gtest's EXPECT macros still work, and there is no fatal assertion needing ASSERT_NO_FATAL_FAILURE. No behaviour changes. The value list, the 65537 step over 0 to 0xffffffff, and which comparisons run all stay as they are, so no new test is needed. The existing tests, run as before, are the check.